Windows that the program positions itself sometimes jump back to somewhere else right after being moved, most often just after they first appear. A GTK configure event from the X server can carry a position that runs ahead of a report the window manager has not yet delivered, such as its first placement. When that late report arrives, it looks like the user or the window manager moved the window, so the program's requested position is dropped. Requested positions should stick unless the window manager or user really moves the window.

Today `settle` takes the position from every configure event. If a move is pending, a match with `requested_position` clears `move_pending`. Otherwise, once `configured` is set, any difference from the known position counts as an outside move, and the requested position is adopted and the children follow. The trouble is that for X server events GDK fills in the position the window has when the event is handled, not when it was sent. So such an event can report where we already put the window, clearing `move_pending`. Then the window manager's older report, for instance its initial placement, arrives and looks like a fresh move that undoes ours.

My fix is to trust position only from events with `send_event` set, the window manager's synthetic reports, which come in the order it placed the window. I'll move the position logic into a `settle_position` helper that only those events reach. I'll replace the `configured` flag with `placed`, an optional point holding the last reported position. That gives a baseline when no position was requested, in place of `entry.x`/`entry.y`. Size handling stays as it is and still runs for every event, because width and height do not have this staleness problem. The header needs the new member and the helper declaration. Anything else that reads `configured` probably needs checking.

A test should pin down this case: a move is requested, a real event reports the new position, then a synthetic event reports the old placement, and the requested position and pending state are unaffected. It should also show that a genuine synthetic move, with nothing pending, is still adopted.